A literal find, where a game asks whether a file exists, can list names the game could never open by that name. These are names that merely read as the requested text in the code page. The answer should match what opening the file would resolve to: the name as it stands in any letter case, plus the one Find picks.

Today FolderNames::Matching takes the code page, calls readIn, and gathers two things. One is every name whose ASCII-lowered bytes equal the lowered request, found through byName_. The other is every name whose reading in the code page lowers to that same key, found through byReading_, skipping any name that already matched as it stands. The stream find's literal path uses that list and then appends whatever Find returns if it is not already there. The trouble is the second group. A name that reads as the request but that Find does not choose is not a file the game opens by that name. Find may pick another name, or the game's own form may read it differently. So an existence check can say yes where the open would fail or land on a different file.

I am dropping the reading pass and the codePage parameter. Find already contributes the one reading-based match that counts, so the existence answer agrees with the open. I keep the header comment in step and update the caller's comment to match. I do not try to filter readings by comparing them against Find, because Find's single result is exactly that filter. A test should check three things. A file whose name only reads as the requested text, and that Find passes over, must not appear in a literal find. Case-variant names must still appear. The name Find resolves to must appear exactly once.